The fake CDDB server in the tests always answers with DYEAR=1992 and DGENRE=Rock, whatever the entry is. Tests of ripped files' year and genre tags therefore cannot choose those values, and cannot check an entry that lacks them. The entry's year and genre should be settable per test.

Right now xmcdEntry builds the xmcd text from the CddbDiscEntry's artist, album and titles. The DYEAR and DGENRE lines are hardcoded to 1992 and Rock. A test that checks ID3 or Vorbis tags cannot tell "the ripper read the entry's year" apart from "the ripper happened to print 1992". It also cannot describe an entry whose year or genre is empty. That empty case matters, because the ripper should then fall back to the category as the genre. I want per-entry values, not more hardcoded variants of the helper, because the entry struct already carries everything else that goes into the text.

So CddbDiscEntry gets year and genre as QByteArray fields. Their defaults are 1992 and Rock, so existing tests keep producing the same text. xmcdEntry then writes those values into the DYEAR and DGENRE lines. An empty value still writes the line, just with nothing after the equals sign, which is the "line present without value" case. A rip test should pin down that the tags carry the entry's year and genre for both mp3 and ogg. It should also check that blanking both gives no year tag and uses the category as the genre.